The bridge token's load-or-create behaviour against the credential store can only be exercised indirectly, through the full bridge setup that starts a detached server thread. I want to test token creation, reuse, and replacement of an empty stored value directly against a real keyring.

Right now `token_from_credential_store` sits in an anonymous namespace, so the only way to reach it is `setup_extension_bridge`. That call starts a detached thread running `serve_extension_bridge`, and the thread lives until the process ends. It reads the keyring entry for `kTokenAccount`. If the entry can't be opened, it falls back to `obtain_token(nullptr, uuid_v4)`. Otherwise it calls `obtain_token(&store, uuid_v4)`. A test that only wants to check token handling would have to bind the bridge port and poll a server.

I'll pull the function out of the anonymous namespace, rename it to `load_bridge_token`, and declare it in a new header that the test can include. I'm not building a mock store, because the test environment probably gives each run a fresh keyring. The test should cover four cases: with no entry, a uuid-v4 is created and stored. A second call returns the same value. A stored "x" comes back unchanged. A stored empty string is replaced by a new uuid. I'll add a separate serving check that polls for up to 50 tries. It's needed because setup returns before the server listens, and I'll note that in a comment. That check skips if the port is already taken.